The main logging window lacks several things operators expect while running a contest. While typing a call, nothing lists calls from the history file or the log that contain what has been typed, or that are one character away from it. Nothing marks a call as a dupe or shows where it was worked before. The current contest rate is never on screen. There is no way to see statistics for the log. Options such as Fast Entry cannot show a check mark in the menu. These things would help operators log faster and more accurately.

The Qt main window header currently exposes the contact table and the menu actions. The status bar holds the rig status, the data folder and the keying speed. For menus the window implements only setMenuEnabled and isMenuEnabled. The base Window interface is gaining defaulted virtuals setMenuChecked and setRate, so windows that have no check marks or rate label can ignore them. Here I override both: setMenuChecked checks the existing action, and setRate fills a new permanent status-bar label. I keep a QLabel pointer for the rate alongside rigStatus_ and folderStatus_.

The call list and the worked mark are built with the other widgets in MainWindowWidgets. A CallPanel owns the behaviour. It takes the call, band and mode boxes, the list, the mark, and a callback that returns core()->callIndex() or null before a core is attached. The list widget owns the panel, so I keep a raw CallPanel* and note that it is not owned by the window. I expose callPanel(), callList() and workedMark() so tests can reach them. The panel has to be created after the window installs its own event filters, so that it sees call-box keys first.

Statistics are not a contest-logic command, so I don't route them through menuClicked. The window holds a std::function that returns LogStatistics, and the application supplies it by reading the log. showStatistics does nothing if no source has been set. It creates the StatisticsWindow lazily, once, and then refreshes it on each request. That is why the header includes app/views/statistics.h and forward-declares StatisticsWindow. Tests should pin down several things: setRate updates the label text and its accessible description, setMenuChecked toggles the action, the Statistics action does nothing without a source, and repeated use reuses a single window.